The sliding-window slope fits along a depth/load curve do not agree closely enough with a careful fit of the same points. Over long runs, especially when depths sit on a large offset, the running sums pick up rounding residue as points enter and leave, and slopes drift from what a fresh fit of that window gives. Short windows and long windows are also computed by different means, so results can jump at the size boundary. Every window's mean depth and slope should match an accurate direct fit of its points, whichever path computes it, with no build-up over the sweep.

At present `WindowSums` keeps plain double totals of x, y, xy, xx and raw depth. The x and y values are taken relative to a shift point, which is simply the first point of the window when it is reset. `Slide` adds new points at the end and subtracts old ones at the start. It resets from scratch when the sums are invalid, when the window jumps past its old end, or after more than `max(k, 64)` updates. Windows shorter than `kDirectFitBelow` (32) take a separate route: `FitLine` from the fitting header supplies the slope and a local loop supplies the mean depth.

There are two sources of error. The first is rounding residue. Adding a term and later subtracting the same term from a plain double running sum does not cancel exactly, so the sums wander between resets. On a curve with a large depth offset this wander is a real fraction of `sxx - sx²/k`. The second is the choice of shift point. The first point of a window is not central, so `sx` is not small, and the correction term still cancels against `sxx`. Resetting more often only shortens the drift. It does not remove it, and a full refit on every step would throw away the point of sliding.

My plan is to centre each reset on the window's own means, computed in a first pass, which keeps `sx` and `sy` near zero. Each of the five totals becomes a Neumaier-compensated sum, so that a term added and later removed leaves essentially nothing behind. Removal then becomes the same `Add` called with a sign of −1. Multiplying by −1 is exact, so the removed value is the very same rounded `x*y` or `x*x` that went in, and the compensation can cancel it. This also merges the duplicated `Add`/`Remove` bodies into one. The periodic reset stays, for a different reason now: the shift point should stay near the window as it moves.

For short windows I want one well-defined reference that I control rather than whatever `FitLine` does internally, which I suspect is not a two-pass fit. A small two-pass helper computes the means and then the sums of deviations. It returns the mean depth and `sxy/sxx`, which is the same quantity the sliding path aims at. That makes both sides of the 32-point boundary the same computation up to rounding. The fitting header is then no longer needed here. I still need to check that nothing else in this file uses it, and that `WindowFit` is declared elsewhere.

Edge cases come next. A one-point window has `sxx` equal to zero and a zero numerator, so the helper yields not a number, as before. A window of identical depths behaves the same way. On the sliding path, centring on the mean of a large window is a little extra work per reset, but resets are already O(k) and rare. The existing invalid-window branch that pushes NaN and invalidates the sums is untouched.

Tests should sweep a long curve whose depths carry a large constant offset plus small noise, with window sizes on both sides of 32. They should compare every window's mean depth and slope against the two-pass helper applied directly, to a tight relative tolerance, including windows just before a forced reset where drift used to peak. They should also pin down that a one-point window gives NaN. Finally, they should cover a jump where `begin >= end_`, which must reset and still match.